When the crossing-point line or text layer is locked, building crossing points after an import fails, but only after it has already changed the drawing by redefining blocks or adding entities. The operation should refuse with the locked-layer error before it touches anything, so a failed run leaves the block table and model space exactly as they were.

Today BuildCrossingPointsAfterImporting probably works in stages: it sets up or redefines the tables it needs, such as block definitions, and only reaches the locked-layer check when it goes to draw on the CrossingPointLine or CrossingPointText layer. By that point the document is already changed. I want the lock check moved ahead of all table definition and drawing, so the routine fails cleanly with ErrorCode::OnLockedLayer. I still need to look at where the layers are resolved in the crossing code, and whether another import or build path shares this ordering problem.

The test creates one pipe in each of two networks with one crossing, gets both standard layers through general.CreateStandardLayer, and locks them. It records the block count and model-space count, then runs the build on the picked pipe. It checks that the error is OnLockedLayer and that both counts are unchanged. Locking both layers keeps the test meaningful no matter which layer the routine reaches first. A later test could lock only one of the two layers.